A DXF drawing with arcs or bulges of huge radius can make the reader try to hold tens of gigabytes, even when the file itself is only a few megabytes. The reader needs a bound on all the vertices one drawing may make, outside blocks too. A drawing over that bound should be refused as damaged, with the bad-format error naming the file. Tests need a way to set the bound lower.

Today the platform limits cap block expansions, shapes and vertices made inside blocks (MaxDxfBlockVertices is 32 million). Nothing caps the drawing as a whole. Curves are stroked into chords, up to 1,024 per half turn when the radius is huge, so a small file of such arcs and bulges can ask for an enormous amount of memory. I'm adding one platform-wide bound, MaxDxfVertices, at 20 million. A vertex read costs about 60 bytes once its shape's share is counted, so that comes to roughly 1.2 GB. That is about ten times what a drawing of half a million entities holds, so real drawings fit well within it.

I'll put it with the other DXF limits so the layer can default to it. The layer exposes a settable MaxVertices for tests. Curves must count as the vertices they become, not the points the file gives. That covers huge arcs, small arcs in a reference scaled a million times, and bulges in LWPOLYLINE and in VERTEX lists. The counting in the stroking code still needs a look. Tests should cover those cases in the reference-bomb set. They should also cover twenty bulged polylines outside blocks, 20,500 vertices in all, which must fail under a bound of 15,000 and open under 25,000.